When the spool writer's background thread throws while writing a block to the file, the exception escapes the thread function and the program ends. A `std::bad_alloc` or an I/O error such as "disk full" can do this. The writer should keep running the process. It should stop writing, the same way it does when the disk is full. The same exception, with its type and message, should come out of the caller's next `Append` that has to wait for a block, or out of `Finish`, so the caller can handle or report it like any other error.

Today `WriteWaiting` is the body of the writer thread. It takes waiting blocks in order and calls `file_.Append` on each. A `false` result sets `failed_`, and `Finish` reports that by returning false. Nothing catches exceptions, so anything `Append` throws on the thread leaves the thread function and calls `std::terminate`. `Finish` also calls `WriteWaiting` directly when no thread was started. In that case an exception would reach the caller anyway, but it would bypass the failure bookkeeping.

My plan is to rename the loop `WriteBlocks` and make `WriteWaiting` a thin wrapper around it. The wrapper catches everything, stores `std::current_exception()` under the mutex, sets `failed_`, and notifies. Setting `failed_` reuses the existing disk-full path: `TakeBlock` already wakes on `failed_`, and the loop stops writing. I will not marshal errors into a bool, because that loses the type and the message. `TakeBlock` rethrows the stored exception after its wait. `Finish` rethrows it after the join, or after the inline call, reading it under the mutex. Every caller that reaches the wait rethrows, even one that finds a free block there, so only an `Append` that returns before the wait carries on.

To test this without a real failing disk, the writer needs a way to inject failures. A second constructor will take a block-writing callback, and the existing constructor will forward to it with `file.Append`. The size measurement still uses `file_.Size()`. The test should cover both `std::bad_alloc` and `EInOutError`, for a one-block job written inline by `Finish` and for a large job written by the thread after one successful block. It should check the caught type and message, and that no write happens after the failure. Separately, the PDF page's cairo write callback must not let an exception cross into C code. It needs the same capture-and-rethrow treatment.